A pattern containing "\C" (match one byte) compiles today. With UTF-8 subjects, a match can then end inside a multi-byte character, so a replacement leaves broken UTF-8 in the result. Such patterns should be refused as errors, and replacing with them should leave the text unchanged.

The engine compiles every pattern with PCRE2_UTF, but that still lets "\C" through. "\C" consumes a single byte, so in a text like two "é" characters a global replace with it cuts the two-byte sequence in half. The converted result is then no longer valid UTF-8. The fix is to add PCRE2_NEVER_BACKSLASH_C to the compile options, which turns such a pattern into a compile error. Compile already turns compile errors into ERegularExpressionError, so "\C" should probably go through the same error path as other bad patterns. Scanning the pattern text myself would miss escapes hidden in classes or options, and it would repeat work the engine already does. I also update the comment on Compile.

In the BrokenExpressionFailsQuietly test I want three things pinned down. RegexErrorTest must report the "\C" pattern as an error. Replace on "éé" must return the input unchanged. OpResultReplace must be false. The multi-byte input matters: with ASCII text the byte-level cut would never show.